The cross-spectrum text outputs print whatever doubles they are given. Both the two-channel spectra/cross-spectrum table and the all-channel transfer function, coherence and phase table do this. When a recording holds inf or nan, or a transfer curve overflows, the files fill with "inf"/"nan" tokens. Tools that read these tables back as numbers then choke. Other outputs already write such a cell as 0 and report how many were zeroed. These two cross-spectrum texts should do the same, so the user learns that the file has been altered and that the data are suspect.

PairCrossText and AllCrossText build their tables with toolkit::FormatText and pass raw doubles straight into %8.3f and %15.6f. In the pair table these are the frequency k*step, the square roots of s00 and sums.S11[k], the square root of the hypot of C and Q, t.H, t.G, t.Phase, reH and imH. In the all-channel table they are the frequency and, per curve, H, Phase and G. There is a kCrossGuard check on s00, but it only keeps reH and imH from dividing by a near-zero denominator. It does nothing about an input that is already infinite or nan. A signal carrying inf therefore prints as "inf" or "nan" in the text.

SpectrumFileText already had this handled with a local lambda that zeroes non-finite floats and counts them, then writes the count through an int64_t* zeroed out-parameter. That logic is now shared as FiniteCells in analysis/finite_cells.h, and the response, peaks, ratio, swan and histogram outputs are being moved onto it. I could copy the lambda once more, but the shared helper makes the behaviour consistent. One instance per table, with each numeric argument wrapped in v(...) and a single v.Report(zeroed) at the end, matches what SpectrumFileText does now. I wrap every double argument, including the frequency k*step. The trailing integer row index stays unwrapped because it is an int and always finite.

Both functions gain an int64_t* zeroed parameter. That changes their signatures, so the declarations in the header and every caller have to be updated. The callers probably need to pass a counter and show a note when it is nonzero, much as the histogram path does with ZeroedCellsNote. Each call site still needs a look. Report takes a pointer, and whether it accepts nullptr is something I must check in FiniteCells rather than assume, since SpectrumFileText used to guard that case explicitly.

There are a few edge cases. The v(...) calls sit inside a single FormatText argument list, so the order in which they are evaluated is unspecified. That is fine because only the count matters, not which cell was counted first. In AllCrossText the row bound is taken as the minimum over curve sizes, and I leave it as it is. When rows is below 1, nothing is wrapped and the count reported is zero. The pair table's reH and imH are already 0 under the guard, but the guard does not catch a nan s00, because a nan fails the < comparison. The wrap covers that case.

A test should feed sums containing inf and nan, and a TransferCurves with an infinite H. It should check that the text contains no "inf" or "nan" token, that those cells print as zeros, and that *zeroed equals the exact number of substituted cells. It should also check that a fully finite input reports 0 and leaves the output text byte-identical to before.